The decoder core keeps a whole scratch buffer of hybrid output per channel and writes its frame output as one interleaved array. Every consumer, whether float or integer, is tied to that layout, and the synthesis cannot treat each channel as a contiguous plane. The core should expose each channel's last-frame PCM separately. Callers still need the same interleaved float, 16-bit and 8-bit output as today, and memory use should shrink.

Right now Mp3CoreState holds subbandSamples as one kSlots × kSubbands block per channel. The pcm array is a flat interleaved buffer, and pcm() returns it as a single pointer. Because the channels are interleaved inside the core, the synthesis has to stride between them as it writes. Since the hybrid stage and the synthesis run one channel at a time, a single shared subbandSamples buffer is enough. I am also padding it with two extra zero slots so the synthesis can read slots in groups of four without a tail case. Those zeros have to stay zero, which probably means the hybrid stage must never write past kSlots.

I am making pcm planar, [kMaxChannels][kMaxFrameSamples], and pcm(channel) now returns one plane. Interleaving moves to the consumer. The decoder's write() interleaves with four-wide loads, either straight into float output or into an aligned staging buffer before toPcm16. That works because frames hold a multiple of four samples, so toPcm16 can drop its scalar tail. The synthesis code that fills pcm still needs a look so that it writes per channel.

Tests should pin down that stereo interleaved float output and 16-bit output are bit-identical to the previous decoder, and the same for 8-bit output on the quality != 0 path. Mono should also be checked, since it goes through the plain memcpy path.